When the live monitor drains a batch of queued events, every alert in it that has an alarm starts its sound, and each one cuts off the one before. Only the last of these can ever be heard, so the rest are wasted starts and may stutter. That matters most on a busy or replayed day. Each drained batch should start only the sound that would be heard last. Clear Alerts between batches must still stop a looping alarm, and the next batch must sound again. A test should hold this behaviour in place.

The live monitor test fixture builds everything in its constructor: the symbol filter table, AlertLists over the settings, an ExchangeCharts that is heap-allocated because it is too large for the stack, and the DataFiles. Each test then makes its own host and LiveMonitor. The settings are still at their defaults while all of this is built. That suits the two existing tests. The file-opening test sets only the collection window minutes, and those are probably read later.

The new test has to configure alarms before anything reads them. Slot 3 is the raw list's sound: looping, pointing at raw-list.wav. Slot 1 is the listing chart's sound: threshold 0, pointing at listing-chart.wav. The lists and charts may well take what they need from the settings when they are built, so I don't want to depend on changes made after construction. I therefore move construction into a start() helper. Each test makes any edits to settings_ first and then calls it. The members become unique_ptrs for the lists, the charts and the LiveMonitor. The table and the data files stay as members with default initialisers, declared after dir_ so the temp directory exists first. Another option would be a second fixture just for this test. The helper is simpler and keeps one fixture.

The file-opening test used RecordingHost only to read the status lines. TimeBoxHost can record statuses itself by pushing each showStatus text into a vector. With that, the fixture can own a single host_, and the recording-host include goes away. The burst test keeps its body unchanged by binding local references to the fixture's charts, monitor and host.

The behaviour itself belongs in the drain path. Sounds should be remembered while the queued events are handled and started once, after the batch is in, for the last one only. That code still needs doing, and I need to check how the sound player is reached from the lists and charts. The observable contract comes through AlertSoundPlayer's soundStarted signal, which carries the file name, a loop flag and a third flag. Both files are missing, so both alarms beep. The loop flag still tells them apart: the list's alarm loops and the chart's does not.

The test should pin down several points. In the first batch, interleave raw alerts and listing samples so that a chart sample comes last. After the drain exactly one start should be seen, non-looping. The raw list should still hold both rows, which shows that the alerts themselves were not dropped along with their sounds. In the second batch, put the raw alert last. The single new start should be the looping one, and the player should report it is playing. After stopAlertSound the player stops. An empty drain must start nothing, because nothing is left pending from before the stop. Then one more raw alert and drain should give a third start. The test finishes by stopping the sound so a loop never leaks into later tests.

Edge cases I keep in mind are an empty drain and a stop between batches. Order within a batch matters too: the chart's sound must win when a chart sample comes last, and the list's when an alert does. The drain must also work through the queue's drainNow call from tests, not only from the event loop.